The reminder window's blinking picture is rebuilt on every tick. Each blink destroys the static control and creates a new one, loading the bitmap resource again, and nothing shows those bitmaps being freed. The window also reaches for the global application object everywhere. It does its own open/handle/object bookkeeping and makes its own background brush. It opens help by a bare topic number and hand-writes its click areas. The main bar and help windows are moving off these habits. The reminder should follow: the application passed in, the blink without churning controls or resources, and visible behaviour unchanged.

Today `MyMesWin` derives from `TLiteWindow`. Its constructor binds three messages and then does the single-instance bookkeeping by hand. It sets `App().Reminder.Open`, calls `Create(App().Desktop)`, and stores `Handle` and `this` back into `App().Reminder`. `CloseReminder` undoes the same fields before `Destroy()`. The help window and the main bar do the same dance, and they are moving to a shared single-window base that takes the slot and parent up front. So I want the reminder on that same base, `TSingleWindow(app.Reminder, app.Desktop)`, opened through `OpenSingle`. The manual writes to `Open`, `Handle` and `Object` then go away. I still need to check that the base clears the slot on destroy, because `OpenReminderWindow` now decides whether to close the old window by `app.Reminder.Object` alone.

The real waste is `SetPicturePhase`. Every `kMsgShowOrTick` it calls `DestroyWindow` on the current picture and creates a fresh bitmap static from "AB1" or "AB2". That loads the resource each time, and nothing in this file frees those bitmaps. My plan is to keep one picture control for the window's whole life, created on the first blink. Both bitmaps get loaded once in `CreateControls` into two owned `TBitmap` members, with AB2 at index 0 and AB1 at index 1. Each blink only swaps the image and moves the control with `SetWindowPos` (no size, no z-order, no activation). The positions stay as they are: y 93, x 462 for phase false and 461 for phase true, now named constants. One ordering matters. The control must die before the bitmaps it shows. `CloseReminder` still destroys `Picture` before `Destroy()`, and the `TBitmap` members only go when the object is deleted, so that order holds.

Key handling moves out of the `WndProc` override into `BindKey` handlers for key down and key up. The down handler keeps the old result: nonzero for Tab, Enter and Esc, so the list box does not consume them. The up handler keeps the old mapping. Ctrl+Backspace closes, Tab refocuses the list, Ctrl+Enter accepts, and F1 opens help. I need to confirm that `TKeyData::CharCode` carries the same virtual-key code that `m.WParam` did. Ctrl is still read with `IsKeyHeld` at release time, as before.

The smaller cleanups follow the help window's pattern. `OpenHelp(3)` becomes `OpenHelp(app_, kHelpReminder)` from the shared topic header. The hand-made `CreateSolidBrush` for the class background goes through `SetClassBackground`, keeping the same colour. `CreateListBox` and `CreateBitmapStatic` take designated-initialiser structs, and the list keeps sunken, no-integral-height and tab stops. The three click areas come from named rects through a small `Quad` helper. Those rects must reproduce the old Ok, Cancel and Help boxes exactly, so I will check their values against the removed literals. The old code wrote `X`, `Y`, `W` and `H` one field at a time.

One behaviour point needs care. The non-English list still gets item height 16 and `app_.ListFont`, now through `.Get()`. The English list used to be given `DEFAULT_GUI_FONT` explicitly. With this change it keeps the list box's own font. I should confirm that this looks the same on the English edition before settling on it.

A test should pin down the blink. Repeated ticks keep one picture control, with the same handle, and alternate between the two preloaded bitmaps and between x 462 and 461. Opening while a reminder is already open should close the first window and leave one registered in `app.Reminder`. The key results should match the old ones: nonzero on key down for Tab, Enter and Esc, and the key-up actions as mapped above. A click in each area should still hit its target.